Several test files each carry their own private helpers for reading a file's raw bytes into a string and for writing bytes to a file. These helpers are `ReadBytes`, `WriteBytes` and a few `Touch` variants, and each is built on ifstream/ofstream and `FileSystem::ToNative`. The copies have drifted slightly: one `Touch` opens in text mode, the others in binary. The tests should share one byte-exact way to read and write test files, so that the copies stop drifting and new tests don't add more of them.

In this list-save test file, `Touch` writes its contents through an `std::ofstream` opened in binary mode. `ReadBytes` opens an `ifstream` in binary mode and pours `rdbuf()` into a `stringstream`. The save tests use `ReadBytes` to look for things like `folder='Photo-A'` and the `\r\nr0001=` key lines in the written `.zbk`. The same pair of helpers appears in the list-file tests. The lifecycle tests have a `Touch` that writes "x" without binary mode. All of these are copies of one idea.

I'll use the shared helpers from `support/FileBytes.h`: `ReadFileBytes(path)` and `WriteFileBytes(path, contents)`. Here `Touch` stays as a thin wrapper with its "jpeg" default, because several tests call it, and its body becomes a `WriteFileBytes` call. `ReadBytes` goes away and its call sites use `ReadFileBytes` directly. Once nothing here needs `<fstream>` or `<sstream>`, those includes go.

In the lifecycle tests I'll drop the local `Touch` and call `WriteFileBytes(..., "x")` inline. Its only five call sites don't justify a wrapper. In the list-file tests, `ReadBytes` and `WriteBytes` go. One loop there still uses `istringstream` to split lines. I'll rewrite it to walk `\r\nm1=` occurrences directly, so that `<sstream>` can leave that file too. It still expects the m-line field counts 10, 10 and 5.

The edge case I care about is byte exactness. The saved list uses CRLF line endings, and these tests compare `\r\n` sequences, so the shared helper must read and write in binary with no newline translation. No new test is needed. The existing assertions already pin it down, because they pass only if the CRLF bytes survive the round trip unchanged.